The file list's columns cannot be trusted to stay as the user leaves them. When the user drags a column edge to make the name or date readable, that width does not hold once the list is resized, reloaded, sorted or refilled. A cell whose text the column cuts short also gives no way to read the whole text. The wanted outcome has three parts. Columns keep sharing the list's width until the user sizes one, and that column then keeps its width for the rest of the run. Hovering a cut-short cell shows its full text. The tooltip also shows the row's trip summary, a blank line below the cell text.

The list sets its columns from the fixed percentages in kWidthPercent and has no memory of a width the user chose. I want that rule in a small class that can be tested on its own, without Qt. ColumnWidths takes the shares and returns, for a given list width, the width of each column. For columns the user has not touched, that is the share of the list width, truncated toward zero, so 301 pixels with 32/38/24 gives 96, 114 and 72. A column the user has set keeps that width whatever the list's width. SetByUser has to ignore a column index outside the range, a negative index, and a negative width, and For must always return one entry per column.

The tooltip text rule is simple enough to be a pure function too. RowToolTipText puts the cell text and the row note a blank line apart, and drops the separator when either part is empty. With both empty it returns an empty string, meaning no tooltip. The unit tests should pin each of these cases, including that narrowing a column again still counts as the user's choice.

The control then needs several pieces. It must tell the user's resizes apart from Qt's and its own: I track whether a mouse button is down on the heading, and guard my own width updates with a flag. It must reapply the widths in resizeEvent. It must measure elision through the same delegate option setup it paints with, so the tooltip appears exactly when text is cut off. A widget test should drag a heading edge and check that the width survives a resize and a sort. It should also check that the tooltip appears only on elided cells, or when there is a row note.